The holdings and trades sheets report a false one-cent gain or loss when a position's current quote equals its purchase price. For example, 45 3/8 bought and still quoted at 45 3/8 shows a gain. Cost, value and gain should come from the exact purchase and current prices. Total cost and total value should still be shown to the cent, so an unchanged price reads as no gain.

Right now purchaseRow rounds the purchase price to cents with round2 before anything else. It also rounds totalCost and totalValue to cents before gain is computed. A price like 45.375 therefore becomes a 45.38 cost, while the current price keeps 45.375. The difference between them then turns into a spurious gain. The fix is to compute with unrounded figures. I also need the filed singles to be read as the numbers the user typed, not as their binary neighbours. The shortest round-trip text that the trade editor already uses for a single does exactly that. I'll move it into the shared helpers as singleText, add a singleValue that parses that text, and have the editor call the shared version.

Cost and commission go through singleValue. totalCost and totalValue stay exact and feed group.add and percentText. Only their displayed columns are rounded with round2. Gain is still round0 of the difference. The commission column keeps its existing form. A test should pin down that a fractional price held at the same quote shows zero gain. It should also check that ordinary prices like 12.34 keep their totals to the cent.